The spring test crusade can be built with or without its member list, zip table and prayer journal, but it cannot carry a record of the registration numbers already given. That blocks testing whole-crusade commands against a crusade holding one. A fixture option is wanted that is off by default.

Today the test header builds a spring crusade on disk from SpringParts. Its flags members, zips and prayer all default to true, and the files are written once so a command that changes nothing leaves them byte for byte as they are. Nothing in the fixture can put a record of the registration numbers given on disk, so a test of a whole-crusade command cannot check how that command treats such a record. I will add a numbers flag to SpringParts. It defaults to false, unlike the other parts, so every existing test keeps the same files and byte-for-byte comparisons.

The header comment has to mention the new optional record. The code in CrusadeToolsWorld that writes the spring files still needs a look: it should write the numbers file only when the flag is set, and in the same write-once pass as the other files. A test should set numbers and check that the record is on disk and that a command that changes nothing leaves it unchanged.